The calculator's result tooltip is to show a class chart above the reason's words. The chart must label its limits and the user's entries the way the reason text already writes them: 0.1 and 31250 as in the printed tables, and an entry of 1.6 as 1.6. The formatting the reason text uses is private to its own file, so the chart cannot use it today.

In the reason code, an anonymous-namespace template named shortestText produces the shortest text that reads back as the same value. It writes plain digits when the magnitude is zero or lies in [1e-4, 1e15). doubleText uses it, and it stays private. The chart code in another file needs exactly this formatting for single-precision values. Duplicating it would let the chart and the reason text drift apart. I will declare a public non-template shortestText(float) in the header, defined after the anonymous namespace.

I cannot keep the template under the same name. The new function's body would then call shortestText(value) with a float, and that call would resolve to the non-template itself and recurse forever. So I rename the template roundTripText and point doubleText and the new function at it. Double formatting and the template body stay as they are. I also don't want to move the template into the header, since that would expose the <cmath> details. Tests should confirm that the tooltip chart and the reason agree on these labels.